Reducing a column to its values at the two observation times is slow, even when no hourly profile is needed. Today every potential-temperature layer and every surface field of the column works out afresh where those times fall in the two-day three-hourly window. The results must stay the same.

In reduce_column, every layer of pot_series and every surface field calls ornax_get_local_time_vars with the same lon, t1 and t2. As far as I can tell, each call works out again where t1 and t2 sit among the 16 three-hourly points of day1 and day2. Only then does it interpolate, and it may also build an hourly series. When profile_hours is 0, or when the row's series is already formed, the series goes unused, so the repeated work buys nothing. So I will declare a slot type holding the index of the first point of the bracketing pair (0..14, or -1 when no pair brackets x, NaN included) and the position x. ornax_window_slot computes it once per column. ornax_second_observation_slot does the same for t2, moved past midnight UTC when t2 is earlier than t1. ornax_window_value then only draws the straight line through the pair.

The value must give fill for index -1, for a short day, or when either point is fill. Apart from that, I am keeping ornax_get_local_time_vars for the cases that still need an hourly series, rather than rewriting it around slots. A test should check that v1 and v2 from the slot path equal those from ornax_get_local_time_vars for t1 and t2 on pair edges, t2 < t1, NaN, out-of-window times, fill points and short spans.